The program does not bring up the Telnet client gateway from its configuration. A [TELNET.CLIENT] section in HARVOX.INI listing gateway callsigns and their hosts has no effect, so radio stations cannot reach Telnet hosts through a running program. The program should create the gateway at startup, register the default listener and every configured callsign with the engine, and on a signal shut it down cleanly after the Telnet server. Shutdown should unregister each call, exit with status 0, and log no exceptions.

The program-level tests start the real binary against the fake engine. They cover the Telnet server and the SIGTERM path, but nothing checks that a configured gateway is started, wired to the engine and torn down. I want a test that writes a config with a [TELNET.CLIENT] section holding GATE=127.0.0.1:6300 and starts the binary. It first waits for the log to show the gateway's "{TNClient} Event <OnAGWUp> AGWPE(TNCLI)" line. It then waits for two 'X' registration frames from TNCLI and GATE, sends SIGINT, and expects exit code 0 within 10 seconds. Nothing ever connects to GATE, so no host needs to listen on that port.

Ordering is the point of the test. The log has to show, in sequence, the Telnet server created, the Telnet client created, the default client listener created, the server object released, then the gateway's AGW timer stopped, TNCLI and GATE unregistered, and the client stopped. I step a cursor forward with find so each line must follow the one before it. I also assert that "Exception" appears nowhere, since a bad teardown order would probably show up as an exception in the log.

Once the gateway registers its own calls with the engine, the existing SIGTERM test gets fragile. It concatenates every 'd' and 'x' frame the engine saw and expects exactly "ddx". Frames from other calls, such as the gateway's unregistrations, could land in that string. I restrict the count to frames from N0CALL-7, the link the test cares about. The assertion stays the same: the link ends with a DISC before the engine connection closes.